The face colouring in the face pass sets the selected-face colour from two separate branches, with the finding colour between them, so a reader cannot easily tell which wins. I want one clear rule for the selected-face colour, with no change to what users see.

Today `facePass` picks a face colour through a chain of branches. A check piece whose index equals `ex.checkPiece` gets `SelectedFace`. A non-frame check piece gets its leading finding's colour. After that, a selected face in the input display also gets `SelectedFace`. Splitting one colour over two branches makes the order look important, as if findings were meant to beat a selection. The check is never drawn in the input display, though, so `piece` should be null whenever `st.inputDisplay` holds. The two cases then never compete, and I can merge them into one condition ahead of the finding branch. A short comment will state that assumption so the next reader knows the order is harmless.

I would rather merge the branches than leave both with a remark, because a single condition states the intent directly. The edit-plane branch and everything after it stay as they are. One thing still needs checking: whether `check` can be non-null while the input display is active. If it can, the merged condition lets the selection win over a finding, which changes behaviour. A test should confirm that a selected face in the input display gets `SelectedFace`, and that the colours for check pieces in the normal view are unchanged.